The player's message numbers are currently defined in several places under different names. The same clear-playlist, add-file, write-playlist, set-current, play and volume ids appear as library constants, as the player's msg table, and as local constants in the key handler. Each number should live in one shared table that every caller uses, so the copies cannot drift apart and a reader knows which message is meant.

The hand-over code sends kClearPlaylist, kAppendFile and kWritePlaylist. It sends them through PlayerMessages, to user 0 and copyData 1. These names come from the library, and the same ids are spelled again in other places. The player header has its own msg namespace, where add-file is kAddFile = 100. The key handler has local constants such as kSetPosition = 121 and kRepeatToggle = 40022, and the form code uses library::kSetCurrentEntry and winamp::kSetVolume. Because there are three or four copies, a fix to one id will probably be missed in the others. The same message also carries a different name in each place, for example kAppendFile and kAddFile, or kSetPosition, kSetCurrentEntry and kSetCurrent.

I will point every caller at one table in win::player, through messages/PlayerMessages.h. In the player header, msg becomes an alias of that table, so existing msg:: users keep working. Here kAppendFile becomes kAddFile. The streamed and one-by-one paths must both switch, because each still sends kAppendFile. The old library constants probably need removing once nothing refers to them. A test should check that the hand-over still sends clear, then one add-file per path, then write, with the same numeric ids as before.